The channel computation accepts only one contour altitude, shared by every contour pixel. A layer with several contour lines at different heights therefore cannot be processed as one channel run. Each contour pixel should be able to carry its own altitude, taken from a field of the contour layer or from the DEM along the line. When every pixel has the same value, the result must be exactly what the single constant gives today, pixel for pixel. The values must still match the reference treatment bit for bit.

Today the computation's inputs carry the elevation model, banks, zone, contour and optional lakes views, and the contour altitude is one number. The tool scales that number as --contour-altitude and always fills it in. This single number is why a whole set of contour lines cannot be conditioned at once: every line is lifted or cut to the same height. The contour input is a raster mask with no line identities. So I want an optional int32 grid beside it, holding one altitude per contour pixel. The computation reads it when present and falls back to the constant when not. Building a per-line table would need line labels that the raster pipeline does not have.

The reference treatment needs the same notion: an alti_curv grid that is probably empty by default, in which case alti_lim applies. The constant case is the key edge. A grid filled with alti_lim must give exactly the plain run. The new test asserts this on the reference itself before comparing anything. Altitudes should include negatives (the test draws from -100 to 4000) so that sign handling is exercised. The sizes go down to 1×1.

Several other things change with it. In the options, contour_altitude becomes optional and is scaled only when given. The tool builds the altitude view from the grid's rows and releases the grid once the outputs take memory. The command line gains the field source, with a refusal when the field is missing and warnings when a given altitude disagrees with the field or with the DEM along the line. The test should pin 120 random runs, each compared bit for bit with the reference over the whole window. It varies the thread count, and every fifth run uses a constant grid.